When a file received or collected from the terminal is stored on the PC, the writer reports success even when the folder holding the new file could not be synced. A caller that deletes the terminal's copy after that success can then lose data if the PC crashes. A file name the program builds inside a folder it was given also follows a link sitting at that name. Success should mean the data is on disk, and no write should pass through such a link.

Today `SafeFileWriter::Commit` flushes the temporary file and renames it over the target. Then it calls `syncFolder` and ignores the result, so Commit returns true whether or not the folder's entries reached the disk. `syncFolder` also gives back only a bool, which leaves no errno to report. The receive and collect code is being reworked so that a successful store can lead to deleting the original. That makes the guarantee matter: until the folder is synced, the rename may not survive a crash. I will make `syncFolder` return 0 or the errno. EINVAL still counts as success, because some file systems cannot sync a folder. Commit will fail through `Fail(folderOf(target_), err)` when the sync fails. In that case the new file is already in place but not known to be on disk, and the header comment has to say so, since "old file untouched" no longer covers every failure.

`Open` always follows links through `followLinks`. That is right for a path the user typed, but not for a name the program builds inside a given save folder. I will add a `LinkAtTarget` parameter that defaults to `Follow`, so existing callers keep their behaviour. With `Refuse`, an `lstat` that shows a link at the target stops Open with a translatable message that names the path. A missing target still proceeds as before.

Tests should check that Open with `Refuse` on a symlink fails and leaves the link's file untouched, and that the default still follows the link. Forcing an fsync failure is hard, so at least a successful Commit must still return true and the errno path must be covered where it can be.